The monitor's actions (sending email, FTP upload, dynamic DNS update, calling a URL) work directly on the main window's widgets. They read settings from check boxes and text fields and write results into labels. One consequence is that they cannot run without a window. Another is that a slow step holds everything up, because each step waits for the one before it. The actions should work on the application's shared data and run step by step without blocking. The window should just show what they did. The action tests should prove that results still reach the window and that a second run cannot start while one is in progress.

Right now ExecuteActions takes a frmMain. It disables cmdUploadNow, reads each ticked box through checkValue, calls SendEmail(form), and runs FtpUpload synchronously. It then calls UpdateDynDNS and ExecuteURL and re-enables the button. The test fixture builds only a frmMain, sets txtExternalIP and txtInternalIP directly, and calls ExecuteActions(*form, state, cause). Once that call returns, everything has happened. Under the new design the actions take a Model, an EmailAction and a completion callback, and each step chains on to the next. The running flag lives on the model, so whatever view is attached can grey out its button. The email dialogue may still be busy when the other steps finish, so the run only ends after EmailAction reports finished.

In the tests, run() can no longer assume the work is complete when the call returns. It passes a callback that sets a flag and waits on that flag with QTRY_VERIFY_WITH_TIMEOUT, using 20000 ms, before checking status. Before it waits, it asserts that either the run is already done or form->cmdUploadNow is disabled. That check pins down that the window still follows the model's running state and that no second run can start mid-flight. I considered keeping a form-based overload so the tests would change less. I decided against it, because it would keep the coupling the change is meant to remove.

The fixture changes to match. It creates the Model first, then EmailAction(*model), then frmMain(*model). Cleanup tears them down in reverse order, window first, since the window shows the model and must not outlive it. Addresses are set through model->setAddresses, and that includes the URL test that varies the external address. The status assertions still read form->lblStatus, which checks that results flow from model to window. Quillet, the tray host in the window tests, and the frmMain constructor all need the same model wiring. Those still need a look.